Reading a model file is tied to the program's file channels, screen and run log. The reader opens the file itself, needs the log already open, prints the echo as it reads, and reports results through output parameters. The half-life also never reaches the model store. As a result, a model cannot be parsed from text already in hand, and the tests need a full input fixture. Reading should take the file's text and name and give back either a complete model or an error that names the line. Showing the model should be a separate step, and the half-life should stay with the model.

Today `ReadModelFile` takes a `Model&`, an `InputIo&` and a model name. It builds the path and passes it to `ReadModelFileAt`, which uses `RunPass` to open the file on `kInputChannel`, run `ReadNames`, close the channel, and then do the same for `ReadNumbers`. After that it calls `EchoModel` to write the screen and log lines. Every helper returns `std::optional<InputError>` and writes its value through a reference: `ReadModelValue`, `ReadRate`, `CutTransfer`, and the `Thalf` that `ReadNumbers` hands back only so the echo can print it. `invect` even takes the `Screen`. Parsing, file handling and presentation are knotted together, so nothing can read a model without a screen and open files.

I want a pure function: `ReadModelFile(text, file)` returning `Result<Model>`. It calls `ResetModel` on a fresh local model and runs both passes over `InputLines` built from the same text. It returns the model or the first error. The helpers become `Result<double>`, `Result<TransferLine>` and `Status`, and they return values instead of filling references. Number parsing goes through `in.Number`, which replaces the `NumberProblem` and `TextToNumber` pair that each caller repeated. The header needs to include the result type instead of the input-io and input-error headers. I could keep the output parameters and only drop the I/O, but then callers still have to reset a model first, and half-filled models leak out on error. Returning the whole model avoids both.

The echo moves out of this file; the tests expect it from `ModelEcho` in the model listing code. For the echo to work from the model alone, the half-life has to live on the model, so `ReadNumbers` sets `model.Thalf` along with `DecayConstant`. The seven-decimal ln 2 has to stay exactly 0.6931471, because the decay constants of the models depend on it. I plan to use a shared `kLegacyLn2` for it rather than the local constant, and I should check that its value matches.

There are some edge cases to keep. A compartment line with only a name still gives Ao and Po of zero, and one with a name and Ao still gives Po of zero. With `Result<double>` defaulting to 0.0, and each value read only when the line still has text, that holds. The "changed while it was read" guard cannot fire for its old reason now, because both passes read the same string. I keep the check as a defence, since it costs nothing, but reword the message to "a transfer between compartments not named before" and fix the comments. The limit on the transfer count in the second pass likewise stays as a bound guard.

Other code has to follow. Callers of `ReadModelFile` and `ReadModelFileAt` probably need to read the file text themselves, with the path from `ModelFilePath`, and then print `ModelEcho`, where `EchoModel` used to do it. `invect` loses its screen parameter, so its definition and any other callers need a look. The time-grid reader is being moved to the same text-in, result-out style at the same time.

For tests, I want `ReadModelFile(Crlf(kModel1), "input\\model1.inp")` to succeed. It should give the same names, Ao, Po, rates and transfer index as before, `Thalf` of 30.17, and `DecayConstant` equal to 0.6931471 / 30.17. The echo test should get the same log and screen lines from the listing function. Error cases should still name the line, and a model with no THALF or CTOUT should still leave those lines out of the echo.